Our resource lookup function is named FindResource, and that name probably collides with the Windows API's FindResource, which is a macro in Windows headers. Any file that includes both can silently misbuild. Please rename the lookup so the two can coexist. Its behaviour must not change.

FindResource returns nullptr when no active_table is set. Otherwise it walks active_table->items up to count and returns the entry whose name and type match. LoadTextResource calls it with ResText. Windows headers define FindResource as a macro that expands to FindResourceA or FindResourceW. Any translation unit that sees both the header and our declaration probably has its call sites rewritten to the Win32 function. A namespace cannot help, because macros ignore namespaces. Adding #undef guards would be fragile and depends on include order. A plain rename to FindResourceData avoids the collision without any of that.

Only the name changes. The signature and the lookup logic stay the same, so an empty table still yields nullptr. The declaration in the header has to change, along with every caller: LoadTextResource, LoadBitmapResource, FindIconResources, and the resource tests. I'll still need to search the rest of the project for other uses. No new test is needed. The existing tests should be moved to the new name. They cover found and missing names and types, such as Str100 and BITMAP4 returning empty.